When pans can move between cabinets, through linked use-first or touch-based transfer, each cabinet still acts as if it were alone. The primary display does not take in what the other cabinets hold. A neighbour's older Patty therefore does not take the "use first" mark from our own bin. When a neighbour goes quiet, its stale holds are never dropped. A cabinet that asks another to stop a bin's timer cannot tell whether anything was stopped. Use-first marks and the transfer candidate list should reflect every linked cabinet's current holds, so crews serve the oldest product across the kitchen.

Today `CabinetManager` owns the `TimerTransferInfo` struct, which holds the MAC address, bin, product id, remaining seconds and expected end time. `transferTimersLessThan` orders candidates by `expectedTime`. `broadCastHodlingInfo`, `processReceivedHoldingInfo` and the transfer-list slots all sit on the cabinet itself. `updateMacAddress`, `processFileMpm` and both `sendFileViaCanbus` overloads have empty bodies, and `handleTimerResetRequest` returns nothing. So nothing tracks what the other cabinets hold, nothing ages those holds out, and the use maps only ever see local trays.

I want the cross-cabinet bookkeeping in its own object, a `HoldingExchange` that the cabinet creates in `createComponents` beside `DADazodaru`. It reaches the cabinet through a `CabinetHoldingExchangeHost` built from `this`, the configuration manager and the menu manager. I prefer this over growing the already huge `CabinetManager`. The message encoding moves to a codec header, and the exchange can then be tested without a full cabinet. For the same reason `TimerTransferInfo` moves into that codec header. In the cabinet header it stays as an alias, so existing `CabinetManager::TimerTransferInfo` users keep compiling. `transferTimersLessThan` stays as a static but delegates to the exchange's ordering, so there is one definition of "ends first".

The exchange tells the cabinet about changes through signals. `otherCabinetsChanged` starts `m_useMapTimer`, and `useFirstEnabledChanged` from the config does too, so a neighbour's list or a toggle of the use-first setting recomputes the marks the same way a local record change does. `showProductTransferList` is forwarded as the cabinet's own signal. I add `updateAllUseMap2` because a remote change can affect every bin, not just one. `handleTimerResetRequest` returns bool so that the asking cabinet hears back only when a bin was actually stopped. An unknown bin or product must not produce a false acknowledgement. `restoreHoldingFromPanTags` and `getTimeStampStringSecs` are helpers the host probably needs. Whether the restore duplicates the existing `applyHoldingRestore` path still needs a look.

While I am in here I fill the stubs. `updateMacAddress` now saves a changed MAC and reconfigures networking only on a configured primary display with Wi-Fi. `processFileMpm` stores multi-part file transfers and raises `processSlaveErrors` for `errorsBuff.txt`. `sendFileViaCanbus` skips missing files and the no-role case. The NTP client gains `setNtpServer` with a port held in `m_ntpPort`, which defaults to 123. This probably lets the primary display be pointed at a given time server, and a test at a local one. The broadcast is only wired when the display is the master and linked use-first or touch transfer is on, and that gate stays.

Tests should pin down three things. With linked use-first on, a neighbour's earlier Patty takes the use-first mark from the local bin. Once the neighbour is silent for 21 seconds, the local bin is marked again. The holding broadcast that the primary display puts on the bus must decode to the expected holds, which a `VcanTap` can read back. Boundaries worth checking are equal expected times, a product held only remotely, and a reset request for a bin that holds nothing, which must return false and send no reply.